The scan workflow reads form identifiers only by OCR. It cannot read the DataMatrix symbols printed on the forms, and it does nothing about sheets that go through the feeder upside down. The imaging adapter should search a page for symbols and report a missing reader library as a plain result, so that OCR carries on alone. It should also be able to turn a page upright. Then identifiers can be read from symbols, and both pages of an inverted form end up stored the right way up.

Right now PageImagingControl only implements PageImaging. It holds its images in images_ and can hand them out only as const, through require and image. The scan flow is about to call a SymbolSearch interface with FindSymbols and TurnUpsideDown. The natural place for that is this control, because it already owns the images under their ids. So the control also derives from SymbolSearch. It holds a SymbolReaderLibrary member, and a second constructor takes the reader library's files to try in place of the default candidates.

FindSymbols takes the const require, so an unknown id still throws invalid_argument. Only then does it open the library. If Open fails, it returns available false with the library's Problem text and no symbols, instead of raising. The scan flow decides how to tell the operator. Otherwise it returns the symbols from Read. The library is opened at the search, not in the constructor. That way a workstation that never reads symbols never loads it, and the header comment says so. I still need to check whether SymbolReaderLibrary::Open remembers a successful open, so that it does not load the library again on every page.

TurnUpsideDown needs mutable access to the page. I add a non-const require overload with the same missing-image error. FindSymbols calls std::as_const so that it keeps using the const one. The actual 180-degree bit turn belongs in the imaging helpers, next to crop. Tests should cover these cases: a missing library gives available false with its problem text and does not throw; an unknown id throws for both operations; turning twice gives back the same bits, also for widths that are not a multiple of 8.